The command-line tool sends whatever request it is given. Nothing on the tool's side can tell a request that only reads from the relay apart from one that changes it, or spot one that no relay knows at all. It should be able to classify any request by kind and payload. That way raw requests can be checked or refused before they reach the line.

Today the frame header knows the header size, the payload limits (79 for a request, 247 for a reply) and how to pull out a payload. It has no notion of what a request means. A raw request from the CLI is just a kind byte plus bytes, and nothing decides whether it only reads, changes the relay, or is nonsense. The CLI is being reshaped into prepared commands that validate before anything is sent. The raw path probably needs a way to judge its input, and the jobs need named payload sizes. So I am declaring an Effect enum with Reads, Changes and Unknown, plus effectOf(kind, payload), next to payloadOf. I am also adding named constants: the config write is 79 bytes with sub-mode 0, the calibration write is 15 bytes with sub-mode 1, clock set is 9 bytes, the speed index goes up to 10 and the block index up to 9.

I am classifying on exact lengths and first-byte values rather than only the kind, because the same kind can either read or change depending on its payload. Presence with an empty payload reads. Presence with one byte no greater than MaxSpeedIndex changes. A status request with one of the selectors 0–4 or 17–19 reads. Anything off by a length or a value must come out Unknown, never be guessed. Tests should pin each boundary: speed 10 and 11, block 9 and 10, the status selectors around the gaps, config write at 79 bytes with sub-mode 1 (Unknown), an empty payload for reset kinds, and an unlisted kind. The raw command still needs a look to decide how it uses the result.